A newly created account set comes without the stored reports (the "报表" area, which holds the OUTINI report definitions), so users find an empty report catalogue until someone enters the definitions by hand. New account sets should carry the standard reports when they are created, like the other table areas they already receive.

Today AccountSetAreas() returns a fixed list of areas, each with a display name, an order number and a pointer to its creation steps, and the list ends with the cash documents area at 14. Nothing in it creates or fills the report tables, so a new account set has no stored reports. The fix is to add a "报表" entry at 15 whose steps come from the report tables schema, which means including schema/reporttables.h and using ReportTablesSteps from there. It goes at the end so the existing areas keep their order numbers.

Once new account sets bring their own OUTINI rows, tests that insert report rows and then list them will see extra rows, and their IDs may collide. Those fixtures probably need to run DELETE FROM OUTINI in SetUp, and so does the NewAccountSet report catalogue test. A test should confirm that a fresh account set contains the stored reports and that the area's position in the list is 15.